The UI classes still carry opaque, prefix-style names such as `TForm1`, `TBrioImage` and `TBrioButton`, and their headers carry matching names. Someone reading the timeline and playback code cannot tell from those names what the classes are: the main window, an image that reacts to the mouse, a button drawn from a picture strip. I want the classes and their headers to have descriptive names that say what they are. The goal is readability only. Playback, seeking, the position bar and every user-visible behaviour must stay exactly as they are now.

This file holds the preview player part of the main window. It builds the position bar, jumps to where the bar is clicked, and handles play, pause, stop, the previous and next frame steps, the refresh timer and clicks on the display. Every member function definition is qualified with `TForm1::`. The bar is a `TBrioImage` whose `OnMouseDown` signal is connected by pointer-to-member. The includes pull in `ui/BrioButton.h`, `ui/BrioImage.h` and `ui/Form1.h`. None of these names tells a reader what the thing is, and that matters more as the window's code is spread across several files like this one.

The fix is a straight rename: `TForm1` becomes `MainWindow`, `TBrioImage` becomes `HoverImage` and `TBrioButton` becomes `PictureButton`, and the headers become `ui/MainWindow.h`, `ui/HoverImage.h` and `ui/PictureButton.h`. I could add type aliases and keep the old headers as forwarders. The codebase is small enough to convert in one go, though, and keeping both spellings alive would only move the confusion around. Sibling classes get the same treatment so the naming stays consistent: the about form, the run form that does the export, the "sure" confirmation form, and the decoder types, which become `VideoDecoder` and `FFmpegDecoder`.

I am keeping the scope tight so the change stays mechanical and easy to review. The handler names (`PLAY_BUTTONClick`, `Timer1Timer`, `PaintBox1MouseDown`, `PaintBox1Paint`) and the member names (`PaintBox1`, `Image1`, `Image2`, `Timer1`) stay as they are. Renaming those would mix a behavioural-looking churn into what should be a pure type rename. The same goes for the `setObjectName` strings such as "PaintBox1" and "Form1", and for the global `Form1` pointer. Object names can be looked up by style sheets, like the `QFrame#Panel3` selector in the layout code, and probably by tests through `findChild`. Changing them would risk silent breakage that the compiler cannot catch. The window's geometry, pictures and the lambda that maps any mouse button to a jump all stay exactly as they are.

Beyond this file, the headers themselves have to be renamed, along with the class declarations inside them. The main window's constructor file also changes: its `MakeButton` helper, its `connect` calls naming `&TBrioButton::OnClick` and `&TForm1::...`, and its constructor parameter `std::unique_ptr<TCustomDecoder>`. The work-area file has its own `TForm1::` definitions and `TBrioImage` markers. The UI tests also need updates: `KeyWitness` holds a `TForm1 &`, `FormWithVideo` builds one with a `TAVDecoder`, and the app object is constructed with a decoder factory. Anything else that still uses the old spellings, such as build lists of source and header files and other forms, still needs a look, because a stale name there would surface as a build error rather than a runtime fault.

There are a few edge cases. Qt's pointer-to-member `connect` calls are checked at compile time, so a missed rename will not quietly leave a signal unconnected; the build will fail instead. Any string-based lookups or `metaObject()->className()` checks would be different. I should search for the old class names as strings too, not only as identifiers.

For testing, the existing UI tests are what should pin this down once they compile against the new names. Opening a video, playing and pausing, stepping frames, clicking the position bar and the key-routing check should all behave identically. No new test is needed for a rename. What matters is that the whole suite builds and passes without changes to anything except type and header names.